Running `tallyscope-cli export CATALOG.KT --format … -o /dev/null` or pointing `-o` at a named pipe does not work properly today. Every non-stdout output goes through the all-or-nothing file replacement meant for regular files. For a device or a FIFO, the export should write straight into the existing target. Then users can throw the output away or stream it to another process, and regular files keep their atomic behaviour.

Right now RunExport has only two paths. One writes to stdout and checks fflush. The other treats `output` as a path and hands it to AtomicFileWriter, so the result is "written in full or not at all". That fits a regular file. For /dev/null or a FIFO, replacing the path is the wrong thing, probably a temp-file-plus-rename that fails or swaps out the special file. The fix is to stat the output first. If it exists and is not S_ISREG, I open it O_WRONLY | O_CLOEXEC and stream through interchange::ExportCatalog with a write loop. I don't give O_CREAT or O_TRUNC, because the target already exists and isn't a file. A missing path or a regular file still takes the AtomicFileWriter branch, so the atomic guarantee stays where it matters.

The write loop handles short writes by advancing with remove_prefix. It retries on EINTR and throws the usual "Cannot write the export." message on any other error. An open failure is reported through CatalogFileErrorMessage on the absolute path. The fd must be closed on both the success and exception paths. Tests should export to /dev/null and to a FIFO with a reader, and check that a regular-file output is still replaced atomically.